The generated GUI package carries the HUD kit's icons, but it has no model for the in-game HUD itself and none for its notification window. Because of this, the HUD movie's model nodes have nothing to load. The table's HUD layout then has no spaces to place: no dot-matrix display plane, no counter, no race arrows, no icons, and no anchors for the launch button, the plunger hint or the times-up notice. The kit should ship both models, with the node names the layout and the movie look up. That way the HUD can be built and tested from generated content alone.

Today addHudKitFiles only appends the two icon textures, the not-ok cross and the launch arrow, built from pixel functions. The layout component is getting a SetModel that finds its spaces by name through kSpaceNames, and it refuses a model that lacks the display plane or the countdown's space. The movie config also binds child model nodes to dummies. So the package has to provide a model whose node names match exactly. I plan two builders, hudModel and hudNotifyModel. Their outputs are written with JyTool::writeModel as gui_hud.jym and gui_hud_notify.jym, ahead of the icon entries.

For the HUD I'll use the existing quadsModel helper with root "tablegui". It gets one quad per placed space, each with its own material and, except "dotMatrix", a texture from the existing gui_*.jyt set. The z offsets set the stacking. The display backing goes furthest back at -0.1. The race line and text plane sit at -0.05, the display at 0 and the icons at 0.05. The arrows are at 0.1 and the counter in front at 0.3. "dotMatrix" takes an empty sampler name, because the table renders its display into a copy of that material; baking in a texture would be wrong. The dummies come from kHudDummies as empty Nodes, so the header list and the model cannot drift apart. The counter's text area is a rectangle node, and a "Cam_GUI" camera is added. Sizes come from header constants in node units (100 pixels), such as kHudIconUnits and the smallest display's framed 1.34 by 0.38.

The notification model is a single quad, "notify_window", with plate "quad", built with quadModel. It gets a "Text" rectangle inset by 0.3 in width and 0.2 in height, pushed 0.01 forward so it draws over the plate.

One edge case is that "dummy_times_up_position" is the countdown's required space. It must exist as a dummy, even though it isn't a quad. The header comment and kHudQuadSpaces need updating alongside. A test should load the real ingame_gui.cfg over the generated kit and check several things: every name in kSpaceNames resolves in the root model; the launch button, plunger hint and notify window get their own models on their anchors; and the layout hands the table a copy of the dotMatrix material.